In the engine manager, add, del and modify each store the result of awaiting commitChange in a local and then return that local. The extra variable adds nothing and makes these short coroutines harder to scan. Each method should return the awaited result directly, with behaviour left as it is.

In add, del and modify, the code builds a change lambda, awaits commitChange(change) into a const bool named written, and then co_returns written. The named local carries no meaning beyond what the call already says. It is a two-line pattern where one line would do. Writing co_return co_await commitChange(change) keeps exactly the same semantics. The await still happens before the return, the bool still comes from commitChange, and each coroutine still returns QCoro::Task<bool>.

use returns a UseResult, not a bare bool, so it is probably shaped differently, and it is outside this tidy-up. createTrialEngine returns void, so it is left alone too.

Since nothing observable should change, no new test is needed. Existing tests of add, del and modify that check the returned bool after a successful commit and after a failed one should keep passing. That they do is the thing to confirm.